Tests cannot currently make several file-system calls fail, so some error paths are never exercised. Failures when copying extended attributes, opening a file to carry over its metadata, restoring owner or mode, opening or locking the forms folder, creating unnamed temporary files, and opening source, target or backup while overwriting a form in place can only happen on a real misbehaving system. These paths decide whether a form keeps its content and permissions, so each of them should be triggerable from tests through the same fault-injection mechanism used for other operating-system calls. Normal behaviour must not change.

Right now these call sites go straight to the kernel. CopyExtendedAttributes calls fremovexattr and fsetxattr, CarryMetadata opens the file and then calls fchown and fchmod, the folder lock opens the directory and loops on flock with LOCK_NB, the batch of unnamed files comes from openat with O_TMPFILE, and the in-place overwrite opens the target for the backup, then source and target, and on failure reopens the backup. Each call already has error handling: it throws ErrorFromErrno, calls give_up, turns ENOENT into "nothing to lock", records that ownership was not kept, and so on. A test can only reach that handling if the real call fails, and on a normal test machine it almost never does.

The fix is to put a fault check in front of each call and treat a hit exactly like a failing call, so the existing handling runs unchanged. For calls that return a descriptor, I use a conditional that yields -1 when the fault fires, which feeds the existing `fd < 0` checks and the Fd wrappers. For calls that return a status, I use `fault || call() != 0`. This requires the fault hook to set errno before it returns true, because every branch after it reads errno. I considered wrapping each syscall in its own helper, but that would multiply small functions and hide how the flags are passed. A short-circuit guard keeps the real call visible and costs nothing when no fault is armed. Each check is tagged with a call kind and the path shown to the user: attributes, owner, open, lock and unnamed, with an empty path for the O_TMPFILE open because that file has no name.

Some edge cases depend on which errno the fault produces. In the removal loop, ENODATA is still ignored, so a fault that reports ENODATA does nothing visible. Inside the flock loop, EINTR causes a retry and EWOULDBLOCK leads to the wait until the deadline. A fault that keeps reporting EINTR would therefore spin, so the hook has to be one-shot or counted for that case. When the folder open fails with ENOENT or ENOTDIR, the lock returns nullptr rather than throwing. When fchown fails, kept becomes false and the real fallback chown of the group only still runs if the group differs. fchmod shares the owner kind with fchown, so arming that kind may hit both calls, depending on whether the hook counts its hits.

In the overwrite path, a fault on the backup reopen lands inside the inner try. That is the point at which the backup and its record are meant to stay behind for the next writer, so a test there exercises the recovery-of-recovery branch.

I also need to check that the call-kind enumeration has all of these kinds and that tests can arm them. The lgetxattr, llistxattr and fstat calls have no guard. A test cannot fail those, so I should not claim coverage for them.

Tests should pin down the following. A failed attribute set or remove throws an error that names both the path and the attribute. A failed metadata open throws with the path. A failed chown reports that ownership was not kept and does not throw. A failed chmod throws. A failed folder open with ENOENT or ENOTDIR yields no lock, while other errors raise CannotLock. A lock fault with EWOULDBLOCK times out after the wait. A failed unnamed-file open goes to whatever path the code takes when O_TMPFILE fails. A failed target open during overwrite leaves the form untouched, and a failed backup reopen leaves the backup on disk.